Relaxed body canonicalization for DKIM signing is slow on ordinary prose. Every single space between words drops out of the fast run-copy path and is handled one byte at a time. Typical text bodies should canonicalize faster, with exactly the same output as today.

Today `CRelaxedBody::Add` has a fast path. When the previous byte left no pending carriage return or blank, and the line already has content, it copies a whole run of bytes that are neither '\r' nor blank into `buffer` in one append. The run stops at the first space, though. In normal text that is every word, so most of the body still goes through the per-byte state machine. Relaxed canonicalization only changes whitespace in two cases: runs of blanks, which collapse to one space, and blanks at the end of a line, which are stripped. A single ' ' with a non-blank, non-'\r' byte right after it comes out unchanged, so it can be swallowed into the run.

I'll loop. I extend the run, and if the next byte is exactly ' ' and the one after it is a run byte, I step past both and keep going. Tabs still take the slow path because they need rewriting. So do double spaces and a space before '\r'. A space that is the last byte of `piece` also takes the slow path, because the next byte is not known yet and it might be trailing. Tests should check that the output matches byte-by-byte feeding for prose, double spaces, space-tab, space before CRLF, and input split right at a space.